When a plugged-in reader's clock is far from the host's time, the user gets no warning. The downloaded timestamps can then be wrong without anyone noticing. The app and the command-line downloader should warn about the skew. The window tests need a way to simulate a reader whose clock is off.

The test fixture's plugReader builds a ReaderSimOptions from a scenario and an optional neverAnswer index. That lets it simulate silent readers. It has no way to make the simulated reader report a clock that differs from the host's. So none of the window tests can reach the new clock-skew warning path. The session probably exposes this through clockWarning, which the command-line tool now prints to stderr before downloading. I'll add a trailing optional parameter, clockOffsetS, defaulting to std::nullopt, and pass it straight into options.clockOffsetS. Putting it last with a default keeps every existing call unchanged, and nullopt means "no skew".

ReaderSimOptions must gain a matching clockOffsetS field. The simulator must also apply it when it answers with its clock; I still need to check that part. A test should plug a reader with a large offset and check that the window shows the warning. It should also check that a reader with no offset, or a small one, shows no warning. A negative offset deserves a case too.